The same bold or italic Times New Roman setup is hand-copied across many dialogs and widgets, under different local names. The copies have drifted: some set a serif style hint and some do not, so text may fall back to different faces on systems without Times New Roman. Every dialog should get its serif fonts from one place so they look the same everywhere.

In the open-progress window, the catalogue name label builds its own QFont. It uses Times New Roman with a Serif style hint, a 13-pixel size and bold. The other files each carry their own copy under a different name: serifFont, titleFont, serif, timesFont and fieldFont. Some of those copies call setStyleHint(QFont::Serif) and some do not, which is how the drift shows. I add one widgets-level helper, serifFont(pixels, bold, italic), that owns the family and the fallback decision. Then each local copy becomes a call to it. I keep call sites passing the same size, bold and italic values they used before. The calls in this file are serifFont(13, true), OProgramu's serifFont(37/19, true, true) and the Balloon loop from 13 down to 10 pixels.

The one behaviour change is that copies which had no Serif hint will now get whatever the shared helper applies. That is the intended unification. Every call site needs the new include, and code inside the widgets namespace calls the helper without a prefix. A small test should check that the helper returns the requested pixel size, bold and italic flags, and the serif hint.